With Debug on, the traffic log pane gets slow once it has filled up. Every new line past the limit drops the oldest one, and that lays the whole pane out again. A window left open for days keeps paying that cost on every poll. The pane should stay bounded to the newest lines and keep no undo history, but adding a line should stay cheap however long it runs.

Today the constructor bounds the document with setMaximumBlockCount(TrafficLog::MaxLines + 1). The extra block is the empty one being written to. That bound also cuts off the undo history. Once the pane is full, though, every inserted line evicts the first block, and dropping the first block re-lays out everything below it. I want to trim in batches instead. When Log sees more than TrafficLog::MaxLines finished lines, it removes the oldest ones down to a new, lower TrafficLog::KeptLines in one edit, so the expensive layout happens once per thousand or so lines rather than on every line. Because the block-count bound goes away, the undo history has to be switched off explicitly with setUndoRedoEnabled(false).

The week-long test in this file, logKeepsTheNewestLinesForAWeek, currently expects exactly MaxLines lines. With batch trimming the count is anywhere from KeptLines to MaxLines. The test should pin that range down, check that the text still ends with a line break, and check that the lines shown are the tail of the expected sequence, in order. Each poll writes four lines, but the kept count need not be a multiple of four. So I build the expected lines from enough polls back and compare only the last lines entries. The undo-step check stays at zero. The test drives a whole week of ticks, so it probably needs a longer ctest timeout than the default.